The main window's status-bar progress bar is a plain, static bar held at zero, and the window has no way to fetch a video. When the user asks to download a video, nothing finds where it can be fetched from, nothing transfers it, and the bar never moves. The main window needs a hidden page navigator that finds a video's download value and a downloader that carries out the transfer. The bottom progress bar should follow that download, so the user can see how far it has got.

Right now createBars builds clProgressBar1 as a bare QProgressBar with range 0 to 100 and value 0, and nothing ever updates it. The constructor creates the hidden Memo1 that holds the player page lines, but there is no navigator or download object, so the download commands have nothing to run on. The header declares the bar as a QProgressBar pointer and forward-declares QProgressBar. Those have to move to the platform download progress bar type, and the now-unused QProgressBar includes come out of the other file that used them.

I am adding two objects in the constructor. Web1, a platform::net::Navigator, is hidden and finds the download value. Down1, a platform::net::download::Downloader, does the transfer. Both get object names like the other components. The progress bar takes Down1 through setInternetControl, so it follows the transfer itself. I could drive setValue by hand from download signals, but that would copy in this window logic the bar's own widget probably already has. The range setup goes away. I call setProgressSplit(50) on the bar instead, which probably gives part of the bar to the lookup step and part to the transfer; I still need to check what it does.

Order matters here. createBars has to run before the constructor reaches setInternetControl, or clProgressBar1 is still null. I need to confirm that in the constructor. The header also gains m_downloadStarting so that a second download command does not start while the running transfer is being stopped. A test should check that the bar is bound to Down1, that both objects carry their object names, and that the bar stays at its fixed 164 by 19 size.